The backup, restore and compaction helpers are free functions that all carry a "q" prefix: qBackupDatabase, qPrepareRestore, qSameFile and the rest. The prefix reads like Qt's own naming, and nothing in a name tells the reader which part of the application the function belongs to. The same thing happens elsewhere, for example with the schema upgrade and the safe-call wrapper. These helpers should live under a name that says they belong to the database store, and they should be called that way everywhere. Their behaviour must stay exactly as it is.

Today this file defines its public operations as global functions with a "q" prefix. qBackupFileName appends ".sqlite" when the chosen file name has no dot. qSameFile compares resolved paths. qBackupDatabase writes a copy beside the destination and renames it into place. qPrepareRestore copies the backup beside the database and checks it with qCheckBackupFile. Then prepareCopy upgrades it through qUpgradeSchema and switches it out of WAL mode. qInstallRestoredDatabase swaps the files, qRestoreDatabase runs both steps, and qCompactDatabaseFile and qCompactDatabase do VACUUM and ANALYZE. qBackupDoneText and qRestoreDoneText build the closing message. The internal helpers (prepareCopy, removeDatabaseFiles, passwordsInStore, kDone) already sit in an anonymous namespace.

The trouble is the naming. A "q" prefix suggests Qt and does not separate these from the schema code or from the framework helpers that use the same prefix. The header is being wrapped in a `namespace store` block, so the declarations become store::backupFileName, store::prepareRestore and so on. In the source I will define each one with a qualified name, for example `QString store::backupFileName(...)`, instead of reopening the namespace around the definitions. A qualified definition only compiles when a matching declaration already exists in the namespace. That means a typo or a signature drift shows up as a compile error instead of quietly creating a new overload. Reopening the namespace would also work, but it would not give me that check.

Inside a qualified definition, unqualified lookup searches the store namespace first. So the calls between these functions can drop both the prefix and the qualifier: restoreDatabase calls installRestoredDatabase(dm, prepareRestore(...)), and compactDatabase calls compactDatabaseFile. The check helper is called as checkBackupFile in both places in prepareRestore. The header comment now names checkBackupFile, so the renamed helper probably lives in store too, but I need to confirm where it is declared. prepareCopy is outside store because it sits in the anonymous namespace. Its call to the schema upgrade therefore has to be spelled core::upgradeSchema, which matches the core:: names the callers now use for isDatabaseFile and upgradeScripts.

None of the bodies change. The ".sqlite" rule and the `.restaurar` and `.anterior` suffixes stay as they are. The size check against kMaxBackupBytes stays, and so do the Spanish messages and the cleanup in the catch block. One edge case: the anonymous-namespace helpers are called from inside store:: functions, which still works because unqualified lookup falls back to the enclosing global scope. I also have to check that no store function name clashes with something in core that is visible at the call site. If one does, lookup could still resolve to the store overload and hide it.

The callers have to change together with this file. TDatabaseMaintenance uses store::sameFile, store::backupFileName, store::backupDatabase, store::prepareRestore, store::installRestoredDatabase and the two done-text functions. The test file moves to store::backupFileName and store::sameFile. The rest of the project still needs a search for leftover q-prefixed calls, since nothing forwards the old names and any missed caller will fail to compile.

For tests, the existing cases are the right ones to keep. The data-driven backupFileName test pins the extension rule. The sameFile test pins agreement across different spellings and symlinks, and disagreement for a different file. The restore tests built on the version-2 copy pin the upgrade of a prepared copy. If all of these still pass after only renaming the calls, that shows behaviour is unchanged for the cases they pin.